Switching between circular and grating stimulus, toggling the inverted stimulus, and pressing any of the page reset buttons (neuron, stimulus, PSTH, circular experiment) leave no trace in the window's undo history. A user who picks the wrong stimulus type or resets a page by mistake cannot step back and has to re-enter every value by hand. Each of these actions should become one undoable step whose description tells the user what happened: the setting with its old and new value, or the reset button's caption. Undoing it should restore the whole earlier state.

Today the two radio-button handlers write `StimulusType` into the model, show or hide the rotation controls and rebuild the stimulus. The inversion handler copies the checkbox state the same way. None of them tells the undo machinery that something changed. Each of the four reset handlers copies a list of fields from `DefaultParameters` into the model by hand, then calls `showValue` and `setPositionFromValue` on its editors, and most of them finish with `computePSTH`. The circular experiment reset reaches through `trackBar()` to set maxima silently before it clamps the range values. That is four near-identical bodies that each list their fields twice, once as parameters and once as editors.

The undo stack records window-state snapshots. I want each user action wrapped in a scoped recorder that captures the state before, lets the handler run, captures the state after, and takes a callable that turns the before and after `WindowState` into a caption. For stimulus type, the caption should reuse the radio buttons' own texts, so the history matches what the user clicked. For inversion, it should use the checkbox text with "on" or "off". For a reset, the button's caption is enough. Putting the recorder at the top of the handler means the description sees the parameters before and after the change.

Adding a recorder to four reset bodies separately would copy the duplication once more. I'd rather fold them into one helper. It takes the button for its caption, the editors of the page, an optional extra step and whether a PSTH run follows. Each editor already knows its parameter, so asking it to reset to its default replaces the hand-written field lists. The order matters: reset the editors, run the page's own step, show the model values in the editors, then compute. The stimulus page's step has to reset type and inversion itself, because no editor owns them. It also recomputes the rotation radians from the restored angle. The old code reset `StimulusRotationAngle` explicitly, so I need to make sure the rotation editor's default covers it.

Edge cases. On the stimulus page, `showStimulusType` and `showInversion` fire the radio and checkbox handlers when the control state actually changes. Those handlers now open their own recorder inside the reset's recorder. I must check that a nested recorder folds into the outer one rather than pushing a second entry. The neuron reset still depends on the radius bar clamping the default into the last build's range, and then the PSTH computation replaces the radius. The experiment reset must set the range to the turn-off maximum before `keepValueWithinBar`, so a default above the maximum follows to it before the bars move. It runs no PSTH.

The same direct `trackBar()` use appears in `applySettingsToControls`. I'll switch it to the editor's range setter and rename the position call to `moveBarToValue`, so this file no longer needs `TrackBar.h`. The new editor methods `setRange`, `resetToDefault`, `setValueFromModel` and `moveBarToValue` must exist in `ParameterEditor`. `setRange` must not emit value changes. The header needs the declarations, and the reset buttons must be kept as members so the helper can read their captions.

Tests should check several things. One click on either stimulus radio button, or on the inversion checkbox, adds exactly one undo entry, and its text names the setting with the old and new value. Each reset button adds one entry titled with its caption, even when it triggers nested handlers. Undoing a reset brings back the earlier values in both model and editors. The experiment reset leaves its range values no higher than the current maximum.